Importing rule text from the command line stores the rules first and only afterwards prints warnings, such as a list address pointing at a local file or login cookies in the rule. Nobody gets a chance to read them before the rules are in the database. An overwritten post rule may even sit in a ticked plan and run at the next turn. Import should refuse when there are warnings unless the command line says `--yes`.

Right now `importFile` calls `StoreRuleImports` and, once that succeeds, loops over each request's `prepared.warnings` and prints them. By then the rules are committed. Those per-rule warnings also know nothing about the rule being replaced. For an overwriting post import, the warning that matters depends on the existing `rule_post` row's interface hosts. A new batch-level `BatchImportWarnings(dm, requests)` in the rule text module gathers that, and the GUI import path now uses it as well, to ask before committing. The command line has to follow the same order: compute warnings before storing, and print every one.

A console run may have nobody there to answer a question, so I won't prompt. When warnings are non-empty and `yes` isn't set, I print a line telling the user to check the warnings and rerun with `--yes`, and return 2, the same code as the other "nothing imported" failures. `importFile` gains a `bool yes`, and `RunRuleTextCommand` passes `cl.yes` into it. Whether the parser already fills that field from `--yes` still needs a look. A batch with no warnings imports without the flag, and with the flag the warnings are still printed.

Tests should pin down these cases:
- A rule with cookies and no `--yes` exits 2 and stores nothing.
- The same rule with `--yes` prints the warning and the stored id lines.
- A clean file imports with no flag.